WM_DISPLAYCHANGE delivery to top-level windows is currently tangled into the general screen-watching code, next to the work-area notice. The display-change notice should live in its own place so it can be maintained and tested apart from the work-area notice. Top-level windows must still be told when the primary screen's size changes, and the work-area notice must keep working exactly as it does now.

Today an anonymous `displayChanged` helper reads the primary screen's depth and geometry size and broadcasts WM_DISPLAYCHANGE through `SendToTopLevelWindows`, packing width and height with `MAKELPARAM`. `watchScreen` connects two signals on each screen. `availableGeometryChanged` sends WM_SETTINGCHANGE with SPI_SETWORKAREA, and `geometryChanged` calls `displayChanged`, both only when that screen is primary. `WatchScreenChanges` also hooks `primaryScreenChanged` to `displayChanged`. So two different notices share one watcher.

I'm moving the display-change half into its own unit, included from a new `displaychange.h`, and calling its entry point from `WatchScreenChanges`. The remaining per-screen watcher only handles the work area, so I'm renaming it to `watchWorkArea`. It is still attached to every existing screen and to each added one. I'm not just relocating `displayChanged` as a free function, because the geometry and primary-screen hookups belong with it. Whether the new unit covers both the geometry and the primary-screen triggers the old code had still needs a look. The declaring header's comment has to point there now. A second `WM_DISPLAYCHANGE` definition sits a few lines after an existing one in the constants header. That is probably a redefinition, so it goes, and its wParam/lParam description belongs with whatever documents the surviving constant.

Tests should pin down that a change in the primary screen's available geometry still yields exactly one SPI_SETWORKAREA notice. They should also check that a secondary screen's change yields none, and that screens added later are watched. The display-change side should check the depth and the packed size.